The plain-language explanations for why a transcritical rating fails (no transcritical curves, gas-cooler pressure out of range, outlet not condensed, pressure ratio too high, discharge temperature too high, and so on) currently exist only inside the command-line tool. Anything else that reports rating results can only show a generic reason or a bare code. The same explanations should be available from the shared rating-reason lookup, so every front end gives identical messages for these codes.

Right now `transcriticalReason` is a local switch in the command-line source. It maps each transcritical status code to its explanation, from KPX_NO_GAS_COOLER_CURVES through KPX_GAS_COOLER_ENTHALPY_OUTSIDE and KPX_ABOVE_MAX_DISCHARGE, and passes every other code to `kv::ratingReason`. That works for the CLI, but the texts are locked inside it. Any other caller that goes through `kv::ratingReason` gets the generic fallback for these codes. I could expose this helper from the CLI, but front ends should not depend on CLI code. The better fix is to move the cases into the shared `kv::ratingReason` so there is one lookup, then delete the local function and point its call sites, probably in `runTranscritical`, at the shared one.

Before I merge, I need to check that none of the transcritical code values clash with cases `kv::ratingReason` already handles. A duplicate value would not compile, and a reused number would give the wrong text. The wording should stay exactly as it is now, so CLI output does not change. A test should check that each of these codes returns its expected text from the shared function, that codes it already handled still return their old text, and that an unknown code still gets the generic default.